When a metafile sets a clip path or a non-rectangular clip region, the canvas can only clip to a rectangle. Drawings that use shaped clips therefore show content outside the intended area. Canvases that are able to clip to a shape should follow the path's actual outline, and all the others should still behave sensibly.

Right now the canvas interface only has ClipRect, SetClipRect and IntersectClipRect. A metafile's clip path, which is a set of polygons filled by the even-odd rule, can only be reduced to a rectangle before it reaches the canvas, so the shape is lost. I'm adding a virtual SetClipPolygons to TCanvas that takes a span of point vectors. The base implementation clips to PolygonsBounds, so existing canvases keep working with the bounding box, and ClipRect keeps reporting those bounds. That keeps IntersectClipRect meaningful.

PolygonsBounds has to handle the case of no points at all and return an empty rect there. The Qt canvas overrides the method with an odd-even QPainterPath. The recording canvas has to store the polygons and replay them through SetClipPolygons instead of the plain rect. Tests should check that the bounds cover all polygons, that an empty input gives an empty rect, that the default falls back to the bounds, and that a recorded shaped clip replays as polygons.